The orders wizard tests, like the rest of the sources, do not match the project's formatter style. Some lines run past the column limit, and some wraps and alignments are not what the formatter produces. A formatter check or a format-on-save pass therefore flags these files or rewrites them, which adds unrelated noise to real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The fixture comment on WizardTest ends in one long line about the category that only starts like the Fighter category (types 20 and 21) and the missing entry for 255. It runs a few columns past the line width, so it needs wrapping at a word boundary. Two other spots follow an older, narrower wrap. In UnknownCraftStopsAndNoSlotWritesNothing, the key sequence of Next, Next, Destroy, Add, Next breaks after Destroy. In ThreeTargetsSetBothFlagsAndLeaveTheFourth, the expect table packs seven pairs into its first row. The formatter now fills lines to a wider limit, probably 100 columns. It puts Add back on the first line of the key list and re-aligns the table into two rows of six pairs.

Running the formatter is better than hand-tuning these spots. Hand edits tend to drift from what the tool emits, and the check would fail again. The same style applies across the project. Short case labels collapse onto one line, access specifiers get the half indent, and long expressions are re-split. The other sources need the same pass in the same change.

The risk is accidental edits to the data. Every field index and expected value in the expect table must stay as it is: 0 to 7, 1 to 10, 12 to 1, and so on through 9 to 98. The pressed-key order must also stay the same, because the test asserts page 12 after those presses. No test is needed beyond the existing suite passing unchanged and a clean formatter check.